Repainting a diagram window costs more than it should: every paint seems to redraw far more than the exposed area, and every letter asks for its font again. Paints should be cheap, drawing only what reaches the exposed rectangle, while a window painted in small pieces, scrolled and with a selection, still looks exactly like one painted whole.

Right now `PainterCanvas::DrawCentredText` calls `qtFont(font)` for every piece of text it draws. Building a QFont from a face name goes through fontconfig, and every letter of a diagram uses the same font, so that work is repeated for nothing. I will keep the last `FontDescription` asked for in an optional, together with the QFont built from it, and rebuild only when the description changes. This needs an equality test on `FontDescription`, which I still need to check exists. The paint path probably draws the whole diagram however small the exposed rectangle is, so I also want drawing limited to what reaches that rectangle.

Cutting work this way can easily go wrong without anyone noticing. An element whose text runs past its rectangle (text is drawn with `Qt::TextDontClip`) could be skipped in one piece and drawn in another. The scroll offset could be applied twice when the exposed rectangle is turned into diagram coordinates. The selection highlight could be lost. The test scrolls to (35, 25) and selects B. It grabs the viewport whole, then renders it again in 37×23 tiles onto a black image, using sizes that do not line up with anything, and expects the two images to be pixel-identical.